Formatting can produce text that rustfmt itself rejects. One example is a float range like `1. ..=5.` that rustfmt turns into `1...=5.`. Today, in check mode that text is reported as "would reformat" without being checked. In write mode, if the first result is rejected, it is still kept and written. A file should never be written, or reported as reformattable, with text rustfmt rejects. Such a file should instead fail with a clear message and be left unchanged.

Right now `final_text` formats and compacts once. If the result equals `source`, or `settle` is false, it returns right away, so check mode never asks rustfmt about the text it would write. With `settle`, `result` is set to the first compacted text before the loop and before any rustfmt run on it. When that run fails, `return result` hands back exactly the text rustfmt just rejected. Only a rejection on the second or later settling text falls back safely to an earlier one. So in both modes a broken first result can be written or reported.

I'll move the first re-format out of the loop. It runs on every changed result, whether or not we settle. A rejection there becomes a hard failure: `rejected_text_message`, then a newline, then rustfmt's own error. After that, check mode returns. Write mode enters a reshaped loop that reuses that accepted run: compact it, stop if it equals `current`, otherwise format the new text. If rustfmt rejects it, we fall back to `result`, which is now always accepted. Otherwise we advance, bounded by `max_settling_passes`. This costs exactly one extra rustfmt call in check mode and none in write mode, except for files that never settle. Never-settling files also verify the last text, so their call count goes up by one. The header comment, the unit cases (check mode two calls, first result rejected is a failure, never-settles five calls), the run log counts, and an end-to-end float-range test all need updating. That test should show the file stays untouched in both modes and on stdin.